Peers that ask us for a file's sources get no answer today, because source requests are not handed out. We want to answer them, but each client should get sources for a given file at most once every 40 minutes, so a peer cannot poll us for lists over and over.

Right now the serving side sends source requests, together with preview requests, to OnUnansweredRequest, which only answers an unknown file. To give sources out I need per-client throttling state. The client object already holds per-peer data under its mutex, such as requestedFile_, so the rate limit belongs there as well. I add TakeSourceAsk, which checks the limit and records the ask in one step under the lock. That keeps two packets racing on one client from both getting through. It keeps only the last file asked about and its tick, not a map per file. If a peer alternates between two files, each switch resets the window. I accept that to keep the state small.

The check is `now - sourceAskTick_ < kSourceAskIntervalMs` on uint32_t ticks, so it still works when the counter wraps. For the first ask, sourceAskFile_ is a zero hash, which probably will not match a real file, so it goes through. The serving code needs OnRequestSources to call this. The sourceAdded hook now passes the full peer, including userHash. A test should pin down that a second ask inside the interval is refused, that a different file is allowed, and that an ask after the interval is allowed again.